The production header that declares the menu IDs and the menu-switching interface also carries a table that maps each MenuId to its object name string. Only the tests use it, to label failures and to look up actions by name. Test-only helpers should not sit in shipping code. The mapping should move out of the product so that production no longer carries it. Every test that labels or finds a menu entry by name should keep working the same way.

Today MenuName sits as an inline function in the production header next to kDeviceMenus and MenuEnableIf. It indexes a static array of fourteen names, from "menuSwSet" to "menuUpdate", by the enum value. Nothing in the product path seems to need it. The callers I know of are tests. The run-state test streams it into EXPECT_EQ messages. The receive-path FakeHost uses it as map keys in setMenuVisible and setMenuEnabled. The app tests use it both as failure labels and as the object name passed to findChild<QAction*>. That last use matters: the test strings have to match the real action object names, or those lookups fail. The table has to move over unchanged. I should also check whether any production file still calls MenuName before I delete it.

I'll drop it from the production header and put it in a test-side menunames.h under a qltest namespace. A separate namespace makes each call site say plainly that it is test-only code. It also avoids unqualified lookup quietly resolving to some ql name. Every caller then needs the include and the qltest::MenuName qualification. That means the run-state test here, the FakeHost builder, and the several app test files. The app-test check that finds every entry by its name is the real guard that the moved table still matches the window's object names. I don't need a new test beyond that.